The property pages for modules, frames and actions write straight into the live actor. A typed value that does not fit the field, such as a negative or oversized number in a 16-bit slot, is silently mangled. A module's rectangle can also be turned inside out, with left past right or top past bottom. Because the grid holds references into actor data, any change that moves that data can leave the page pointing at stale memory. Out-of-range entries should be refused, the module rectangle should stay well-formed, and edits should reach the actor only through the editor.

Today BuildModulePage, BuildFramePage and BuildActionPage take a UObjModule, UObjFrame or UObjAction by reference. They hand each field's address to MyPropertyGridItemUShort, MyPropertyGridItemShort, UPropertyGridItemNumber, MyPropertyGridItemFloat or MyPropertyGridItemULONG. The items write into the actor as the user types. The grid then reports a generic ActorEdited with a change mask and step string. The frame page also reaches into frame.placements by index to build the placement category, and reads counts off the live arrays.

This causes two problems. First, nothing checks a value against its destination type. A uint16_t module edge or an int16_t origin probably just truncates or wraps whatever was typed. Second, the module's left, top, right and bottom are edited independently, so nothing stops left from exceeding right. Binding directly into actor storage also ties the page's lifetime to the actor's arrays. The old rebuild comment is already worried about fields that "may have moved".

I will stop binding to the actor. The pages will take plain field bundles: CModuleFields, CFrameFields and CActionFields. The grid owns copies of them, fetched from the editor, and hands them back through editor setters on commit. The counts the pages display, the key count and the placement count, become parameters. The frame bundle carries the selected placement index and its fields, and the placement category appears only when that index is at least zero. Attribute is renamed to attribute to match the new bundle.

For validation I will wrap each existing item type in a checked wrapper rather than add range logic to every item class. The wrapper takes a callable returning a CNumberRange, and FieldRange<T> is the default for each field type. The range is a callable rather than a fixed pair because the module edges need bounds that follow the other edge. Left is limited to zero through the current right, top to zero through the current bottom. Right runs from left up to UINT16_MAX, and bottom from top likewise. The lambdas capture references into the grid-owned copy, so they stay valid for the page's lifetime and see the latest committed value of the opposite edge. The third field of the range is set to true; I take it to mean inclusive, which lets an edge equal its opposite, though that still needs confirming against the range type. The collision box keeps plain int32 bounds with no ordering constraint. I am leaving that as it is for now.

Other code has to move with this. The grid keeps m_Module, m_Frame and m_Action, and records the page mode and index. It calls the editor's field getters and setters instead of ActorEdited. The frame tag dialog gets the same treatment, with its own checked Short and Number helpers, a local copy of the tag, and a SetTag call. I still need to check that the editor's setters record undo steps with the right change flags.

Tests should pin down several things. An out-of-range value such as 70000 into a uint16_t field, or a value beyond int16_t into the origin, is refused and the field keeps its old value. Setting left above right, or bottom below top, is rejected, while setting them equal is allowed. Editing a page does not alter the actor until commit, and commit goes through the setter. The placement category is built only when a placement is selected. The displayed frame and key counts match the counts passed in.